Compiled ActionScript today goes into a movie by a separate path: the `compile` command and the tests, fuzzer and benchmark write records into a bare action list. The movie builder's own action script object only forwards to a list. As a result, a compiled script is not made the way the builder makes every other script of a movie. I want the builder's action script object to be what the compiler writes through, with its own append operations. The `compile` command should produce its one-frame movie through the movie builder. The compiler must still not depend on the builder.

The emitter interface declares one virtual operation per kind of record: fieldless records by code, pushes, constant pools, functions, branches and markers. Its comment says a script object implements it by forwarding. The only implementation in this header, `TActionListEmitter`, appends straight to an `swf::TSWFActionList`. Every caller builds one of those. `cli::Compile` then writes a `TSWFDoAction`, a `TSWFShowFrame` and a `TSWFEnd` into a `TBasedSWFStream` by hand. So there are two ways of making scripts, and the compiler's output never passes through the builder.

I want `builder::TFlashActionScript` to implement `TEmitter` directly with its existing append methods, not through a forwarding adapter. An adapter would keep the two paths apart and add a layer that drifts. The builder's marker operation is one method: it takes an optional ready-made marker and a direction, defaulting to a new backward marker. Its branch-target form defaults the slot to 0. So `TEmitter::AddMarker` takes the builder's signature: a `std::unique_ptr<swf::TSWFOffsetMarker>` defaulting to null plus `bool backward = true`, and `slot = 0` on the branch form. That is why `<memory>` is needed. The dependency direction stays one way. The header comment should say the builder uses the compiler, not the reverse.

`TActionListEmitter` has to match the new virtuals. With no marker it calls `FList.AddMarker()` as before. With one it passes the marker and direction on. The branch form still takes the branch's marker for the slot and places it as forward. It stays for the compiler's first pass, which only counts strings, and for tools without a movie. Default arguments on virtuals bind to the static type, so the defaults on the override should match the base exactly. I should check that the builder's override uses the same defaults too. The compiler's call sites that used `AddMarker()` with no arguments still compile unchanged.

Callers move over next. The test helper, fuzzer and benchmark build `builder::TFlashActionScript(nullptr, &list)` and compile into it. `CompileError` can use the script object without an external list. `cli::Compile` becomes `builder::TFlashMovie`: `FrameActions().CompileScriptFile(file)`, `ShowFrame`, `BuildBody`, and on failure a `CommandError` carrying the movie's error text. Tests should pin down that the action text from compiling through the script object is unchanged across versions. They should also cover forward and backward branch targets in loops and try blocks, and check that a compile error still carries the source name and position.